Modal journeys in UI tests cannot wait for a dialog that opens only after slow work, such as a best-plans search on another thread, while the previous dialog is still open. The journey tries the step too early, so tests work around it by polling labels first. Journeys need a bounded wait for such dialogs, up to half a minute.

RunNextStep already waits a limited number of turns (maximumTurnsToWait) before it runs a step, and then resets turnsWaited. That wait probably ends as soon as any modal dialog is up. After Stop is clicked, BestPlansProgressDialog stays open until the search thread finishes, so the CompletePlansDialog step would probably be tried against the wrong dialog. The test dodges this by calling qWaitFor on the best-delay label, which ties it to search timing. I would rather not raise maximumTurnsToWait for every step. Instead, a step that the author marks as waiting keeps going until the active modal widget inherits its dialogClass. That check uses wall-clock time capped at 30 seconds, not a turn count.

While it waits, I set armed, re-post RunNextStep after 10 ms, and leave the step queued. I invalidate the QElapsedTimer whenever the next step needs no wait or its dialog is up, so a waiting step gets its own 30 seconds unless the waiting step just before it ran out of time. When the time runs out, the step goes ahead as normal and the usual problem reporting applies. The journey test then clicks Stop at once and uses the new waiting form for CompletePlansDialog. That case should pin down that the random search's plan is still offered.